Whether the app also processes an APK's library code is not remembered between runs. The choice should be saved in the settings file under Options next to the other switches, and a file without it should keep today's behaviour of including libraries.

Right now `Settings::load` reads LastScan and the Options booleans `subDirScan` and `overwriteDir` from the ini, each with a default. `Settings::save` writes every key back in one go, and the header says it writes all five keys. No key records whether library code is included. I am adding a sixth boolean to the struct under Options and handling it the same way as the other two. It gets a default of true, so an existing ini without the key, or one that cannot be read, behaves as before. I am not deriving it from `overwriteDir` or another existing key, because the choice is independent. The header comment has to say six keys instead of five.

Reading the setting in the window and passing it into the job is separate work that still needs a look. The command-line tool gets its own skip flag, which probably has no link to this setting. A test should check three things. First, a saved false comes back as false. Second, a missing key or section gives true. Third, a save writes all six keys, and a failed write leaves the file as it was.